When the backup program is asked to terminate while it is backing up databases, for example by SIGTERM, SIGINT or a closed terminal, it carries on through every database in the job. The run also reports nothing that tells a completed backup apart from an interrupted one or from one where a database failed. The database step should stop cleanly at the next safe point: before it connects, or between two databases. A backup statement already sent to the server should be allowed to finish. The rest of the run then needs to know how the step ended, so the exit status and the run screen can say whether the backup was complete, incomplete or interrupted.

Today BackupDatabases returns void. It opens one connection and then walks the job's databases, from 1 up to the smaller of databaseCount and the size of the list. Each failure is logged as " Erro!" plus a description, and the loop moves on. The only signal it gives back is databaseStepFailed, and that flag is set only when the step fails before the connection is open. So the caller cannot tell "every database OK" from "some failed", and nothing in the loop checks for a stop request.

I'll make both overloads return an outcome with three states: AllBackedUp, Incomplete and Stopped. The early exits all mean nothing was backed up: a missing connection string, or an exception while connecting. Those return Incomplete. Inside the loop, the failHere lambda downgrades a local outcome from AllBackedUp to Incomplete. I compare before assigning so that a later Stopped is never overwritten. The stop check goes in two places. One is after the connection string is validated and before the connection object is created. The other is at the top of each loop iteration, before the progress value moves and before the database name is written. At that point I break out rather than return, so that connection.reset() and view.setBusy(false) still run. The alternative is to abort the statement in flight, but BACKUP may be mid-write on the server. Cancelling it could leave a half-written file, so I leave any statement already sent to finish and document that.

Edge cases. A stop request that arrives while the connection is opening is caught at the first loop check. A stop after the last database is not caught here; the caller probably checks again before archiving files. If some databases failed and then a stop arrives, the result is Stopped, which seems right because the run was interrupted either way. An empty list returns AllBackedUp. I'm not sure that is the wanted meaning for the exit status.

The header's comment and declarations need to change as well. RunJob has to use the result: on Stopped it ends as interrupted, otherwise it records whether every database was backed up. A test should pin down four things. A pending stop before connecting returns Stopped without opening anything. A stop set during the first database stops before the second. One failing database yields Incomplete while the later ones are still attempted. The busy indicator is cleared on every path.